The KSE order ticket keeps its own way to retitle its frame for each kind of ticket, but the regular ticket never uses it. The ticket's frame should take its title like other forms, with nothing on the ticket rewriting it when the window is shown.

Today KSE_TICKET_KIND carries nTitle, a string id for the frame's title. CPlaceOrderKSEDlg handles WM_SHOWWINDOW in OnShowWindow: when the window is being shown, nTitle is nonzero and there is a parent, it sets the parent's text to LoadMarketText(nTitle). REGULAR passes 0, so for the regular ticket the handler never does anything. It only adds a message-map entry and a field that every kind carries. It would also rewrite the frame's text every time the window is shown again, not just once. I could keep the field and tighten the guard, but nothing in REGULAR needs it, so I drop it completely.

That takes out the member, the trailing 0 in REGULAR's initializer, ON_WM_SHOWWINDOW, and the handler's declaration and body. Any other kind that sets a nonzero nTitle will then stop compiling, so the build finds those for me, and each one needs a look at how its frame gets titled. A test should open the ticket and check the frame's title, then hide and show it and check the title is still the same.